The capture progress window classifies and counts every live frame by itself, separately from the code that files frames into the eight views. Each frame gets classified twice, and the window's counts can disagree with the views. The window should only display counts kept by the capture, so classification happens once.

Right now TCapturingForm owns an array of atomic counters, one per view. CountFrame calls FrameLists on the Ethernet frame using header->caplen, then does a relaxed fetch_add on every counter whose ListBit is set. ResetCounters zeroes them. The new capture pipeline already classifies each frame as it files it into the per-view lists, and it keeps its own counters. The form's separate pass duplicates that work on the capture path, and the form ends up holding state that belongs to the capture.

I'll remove CountFrame, ResetCounters and the atomic array. The form gets a Counts callback, and Counter returns Counts(view), or 0 when nothing is set. ShowCounters stays on the timer unchanged. The include of QuarnFrame goes too. Callers that used CountFrame or ResetCounters need to switch over, probably in the main window, which should set Counts to read from the pipeline. I'd like a test that checks the labels match the pipeline's counts, and that a form with no Counts set shows zeros.